Several file-handling sources each define their own private helper that turns errno into an error code, with 0 treated as an I/O error. One copy is even spelled differently. I want one shared definition, so every caller reports a failed system call the same way and any future fix lands in one place.

In the draw lock file there is an anonymous-namespace `lastError()`. It returns errno in the generic category and falls back to EIO when errno is 0. The constructor uses it when `::open` of the lock file fails. The settings/registry writer, the regular-file reader and the atomic file replacer each carry an equivalent copy. The atomic-replace copy tests `errno ?` rather than `errno != 0`, so the behaviour is the same but the wording differs. The shared system-reason module already has `systemReasonOfErrno`, which applies the same 0→EIO rule, so that is the natural home. I'll declare `lastSystemError()` in its header and define it next to that function, then drop every local copy.

Each file then needs to include the system-reason header. This one gains `base/SystemReason.h`, and the others probably need it too. Moving the function shouldn't change behaviour. A test should make `open` fail on an unwritable lock path, check that the reported code matches the errno, and check that a zero errno maps to EIO.